Exporting many mails into one output folder is slow. Each worker thread creates and writes its own export file in that folder, and threads creating files in one folder at the same time spend more time waiting on each other in the system than writing. Small mails suffer most. We want a worker to be able to produce a mail's MSG, RTF or HTML export without touching the folder, and the saving thread alone to put each result into place in one write. Large mails can keep being written straight to disk. A failure must still leave no partial file behind.

ExportFile today only wraps a stdio stream. Open creates the file new, or creates a temporary beside the target in Replace mode. Write calls fwrite, Commit flushes and puts the file in place, and Discard closes and removes it. The compound-file writer doesn't go through this class at all. It takes the raw FILE* from Stream(), fwrites sectors itself, and at the end seeks to offset 0 to lay the header over the zeroed first sector. So an export always needs an open file on disk from its first byte, which is why every worker ends up creating files in the shared folder.

I'll give ExportFile a memory mode. OpenInMemory discards whatever is open and collects writes into a string, and TakeBytes hands that string over and leaves the object closed. The CFB writer then has to talk to ExportFile, not FILE*, so it works in either mode. Its one seek-and-overwrite becomes WriteAt. In memory, WriteAt bounds-checks offset and size against what is already written (checking size against the remaining length rather than adding, so the sum can't overflow) and memcpys over it. On a file, it seeks, writes, and seeks back to the end so later appends still land at the end. The cast of offset to long there is worth remembering for very large files. Stream() goes away, IsOpen covers both modes, and Discard must also clear the buffer and the memory flag.

For the saving thread, a static WriteWhole tries CreateNew first and falls back to Replace only when the name is taken, so an existing file is swapped without a window where half of it is on disk. It turns off the stream's buffering so the bytes go out in one write instead of being copied into a buffer first, then commits. A test should check that an in-memory MSG is byte-identical to one written to a file. It should also check that WriteAt rejects writes past the end, that WriteWhole replaces an existing file, and that a failed export leaves nothing behind.